Taking a file lock can hang. If another run holds the lock and never lets go, for example because it was stopped while holding it, a run that waits for the lock waits forever, and the settings window freezes with it. The lock should wait for a bounded time and let the caller keep working during the wait. Once the time runs out, "still held by someone else" should be reported as that, not as a failure. The lock should also refuse a lock file that another user owns or that others may write, give the reason, and leave that file untouched.

Today `CFileLock` takes an `EWait` choice. `EWait::No` tries once. The default is used by the first lock in the hostile-files test, and it probably waits until the holder lets go, with no limit. The existing test covers these hostile lock files: a link to a file, a folder, a FIFO and a missing folder. Each must come back not held, with a non-empty `Failure()`, and nothing may be created through a link. Plain regular files that are writable by others or owned by someone else are not covered, so such a file is probably accepted as our lock today.

The hang comes from the unbounded wait. A run that is stopped while holding the lock keeps it, so the next change blocks. In the settings window that blocks the event loop. So I'm replacing the yes/no choice with a duration plus a callback that runs while waiting. A zero wait becomes the named no-wait value that the tests pass. I'm choosing a callback over a waiting thread because the caller can use it to keep serving events. `CChangeLock` can then take both of its locks against one deadline, passing each the time that is left. Running out of time leaves `Failure()` empty. The lock only knows that someone else holds it. Wording like "held for more than N s" belongs to `CChangeLock`, which knows the whole wait and builds that message itself.

On the ownership side, a lock file is only ours if our effective user owns it and neither the group nor everyone may write it. Anything else is reported as a failure. The lock must not try to repair such a file with chmod or chown: the file may belong to someone else, and changing it behind their back is wrong. So the test records `lstat` of the lock path before and after the attempt, and requires `st_mode` and `st_uid` to be unchanged. This applies to every hostile case, including links, where `lstat` keeps us looking at the link itself.

Edge cases. The holder may give the lock up during the callback, so the lock has to retry after each callback and then succeed. The callback must run at least once even when the lock is never freed, so the caller is served at least that often. When the holder keeps the lock, the elapsed time must be at least the wait, which means the lock does not give up early. The test for another user's file has to chown to `kOtherUser`. That only works with enough privilege, so the chown expectation carries a message saying the test needs to give the file away. Group-writable is tested as 0620 and world-writable as 0666, both owned by us.

Elsewhere, every caller that passed `EWait::No` to this lock has to switch to the new form. `CChangeLock` takes the wait and the callback and stops printing lock failures to stderr, because it now keeps a failure string the caller can show. The settings window should pass a callback that processes events, and should show the busy message. The wait there probably comes from configuration; the window test sets `DALTO_CHANGE_LOCK_WAIT_MS`, which still needs a look.

The new test uses a short wait and covers two cases. In one, the holder keeps the lock through the wait: not held, empty failure, at least one callback, and the elapsed time is at least the wait. In the other, the holder is released from inside the callback: the lock becomes held with an empty failure. The hostile-file test also gains the three permission and owner cases, with unchanged mode and owner asserted for all of them.